When two attached programs both take the system's ⌘⇥ (symbolic hot keys 1 and 2) and one of them turns them back on, quits, or is killed, the host restores the hot keys even though the other program still holds them off. The system's ⌘⇥ should come back only once no program that took it remains attached, whether the others let go by asking or by their connection ending.

Today switchHotKey turns a symbolic hot key on or off for a client. The client holds the key while it is off, but turning it on simply turns it on in the world. releaseHotKeys likewise turns back on every key the departing client held. Nothing checks whether another client still holds the same key. So the last request or departure wins, and one copy can give ⌘⇥ back to the system under another copy that still depends on having it. I plan to treat each client's off request as a hold. A key goes back on only when the last holder lets go, either through an explicit on call or through releaseHotKeys when its connection ends. A single global on/off flag would not do, because it cannot tell which holders remain. The per-key set of holders has to be consulted in both paths, and the header comments for switchHotKey and releaseHotKeys need rewording to match.

The test should pin down the ordering. Two attached copies both turn keys 1 and 2 off, and the second turns them on, yet they stay off. The second takes them again, then its connection ends, and the host must actually let it go before anything is checked; afterwards the keys are still off. Only when the first copy goes do the keys come back on. The stage host looks on but takes no key, so it cannot mask the result.